When the service is asked to stop while a feed is reading from the database, the cancelled query is reported as if the feed had failed. The log gets an error line saying the feed "did not complete", the SQL is dumped, and support may be notified of an exception, although nothing went wrong. A stop that comes between store entries only says the feed stopped "before its last store entry". A stop should be reported as a stop, in one warning line that every log keeps, naming where the feed stopped and which store entries wait for its next run.

Right now a stop request cancels the running statement, and the ODBC driver throws a plain EDatabaseError with kQueryCancelledMessage. Three catch blocks treat that like any other failure. OpenDataset calls ReportError and logs the SQL. ExportData calls LogExc and passes the exception to ANotifier->Exc. Execute writes the level-0 "did not complete" line and calls ReportError again. The export walk in the BO layer also logs it through FrameworkLogger->exc. When the loop in ProcessFeed sees ServiceClosing or StopRequested between entries, it logs a level-1 warning that names no entry at all.

I need a reliable way to tell a stop from a failure. Comparing the exception text with kQueryCancelledMessage would be fragile, so I'll mark the exception by its type. A TStopCause base class and an EStopCaused<E> template keep E's class name and text. The drivers throw EQueryCancelled, and BatchPathBuiltNow throws EStopCaused<EInOutError> when its wait is ended. CausedByStop checks both the mark and StopRequested(). If a marked error somehow escapes without a stop having been requested, it is still treated as a failure.

In this file, OpenDataset and ExportData skip their failure reporting for a stop-caused error and rethrow it. ExportData leaves a level-9 info line, and it must never reach the notifier. Execute then branches. A stop goes to a new ReportStopped(true). Anything else takes the old path unchanged. The interrupted branch in ProcessFeed calls ReportStopped(false) in place of the level-1 warning.

To name the waiting entries, the processor has to know where it was. I'll add FEntryIndex, reset it to 0 with the other per-run state, and set it at the top of each loop pass before the stop check. That way it points at the entry that was running or was about to run. ReportStopped walks from FEntryIndex to the end of ClientIDs. It must count only the lines a run would actually process, so I'll move the parsing into one helper, SplitStoreEntry. That helper drops empty lines, lines with no client ID, and names with no point or a point in first place. The loop and the report then cannot disagree. The loop still finds the point itself in order to parse FSbsNo and FStoreNo.

If no valid entry is left, ReportStopped says nothing. Otherwise it builds one line. For a stop inside an entry it says "while " + FStep, and for a stop between entries it says "before". It names the first waiting entry and lists them all, using singular or plural wording. It says the last-run stays as it was, which holds because both paths return or throw before LastRun is set. The line goes out at level 0 as a warning, and also through DoStatus so the caller sees it. DoStatus is wrapped in try/catch(...) because a failing status callback must not turn the stop back into an error. ReportStop() still runs afterwards, as before.

Tests should cover these cases:
- A stop during the first entry's read gives one level-0 warning listing both "1.1=C1" and "2.1=C2". It produces no error report, no notifier exception and no "did not complete" line, and the last-run is unchanged.
- A stop between entries lists only "2.1=C2".
- Skipped lines in ClientIDs never appear in the list.
- An ordinary database error is still reported as a failure.

The two-store CSV feed setup already exists in the stop-during-delivery test, so I'll move it into a shared AddTwoStoreCsvFeed helper for the new tests to reuse.